When Outlook has two windows open and the user closes the one our add-in happens to watch, the add-in behaves as if Outlook is exiting. It takes the controller down and disconnects its sinks, so the remaining window loses the add-in's commands. Closing a window should end the controller only when it is the last open window. Otherwise the watch should move to a window that is still open, and the commands should keep working there. The tests should describe and pin down both cases.

Today the host tests have one close scenario. It runs the trace "connect startup close:1 activate:1 new-explorer activate:2" with a single explorer. Explorer1's Close reaches one sink, and after that Explorer1.Activate reaches none. No explorers sink was advised at connection, so NewExplorer(Explorer2) finds no sink and NameSpace.MAPIOBJECT is called exactly once. The test's name says closing the "watched" explorer tears things down, and that wording is the bug. Tearing down is right only when the closed window is the last one. The add-in probably assumes the watched explorer's close means Outlook's end. I'll keep this test but rename it to say "last explorer", and add a comment that the only window closing is Outlook's end.

For the two-window case I'll run the host with "--explorers 2" and the trace "close:1 activate:1 activate:2 close:2 activate:2". Explorer1's Close should still reach one sink, and its later Activate none, because its sink is gone. Explorer2's Activate should then reach one sink, which proves the watch moved there. Explorer2's Close should reach one sink. The final Explorer2 Activate should reach none, because that was the last window and the watch ends. MAPIOBJECT must still be called once, so the controller is never rebuilt or taken down early. No message box may appear.

The Outlook-level scenario needs to cover it too: two windows, close the first, click the sync button, close the second. The sync must run with the progress window, show no boxes, log no errors and leave the folders matching. The host side has to count open explorers and re-advise the close and activate sinks on another open one, rather than re-advising through a NewExplorer sink.